The chooser dialog's header is out of step with the formatting used across the chooser and provider-lookup code. Its access labels are indented differently, and the trailing comments on the configuration and in/out members start at uneven columns. This makes the block hard to scan, and any touch to the file produces noisy whitespace churn. I want the header laid out the same way as its sibling files: access specifiers flush with the class, and the member comments aligned consistently within each run. The change should be whitespace-only. Behaviour, member names, defaults and comment wording all stay exactly as they are.

The frmChoose class declaration indents public, protected and private by two spaces. Its member comments follow no single rule. The first group (sFile, sXref, sItem, sPrompt, sStart) pads to one column. sMax, sScreen and sColumns pad to that same column. nIENColumn and the lines after it, which are longer, push their comments further right. The in/out group (sValue, sIEN, sItemValues against sTargetColumns and nCheckColumn) has the same mismatch. The neighbouring files are being reflowed to a narrower line width, with long signatures and one-line bodies broken up. This header should follow the same conventions so the whole set reads as one style.

I will apply the formatter's rules rather than hand-tune the spacing. That means access specifiers at the class's own indentation. It also means trailing comments aligned per block of consecutive declarations, where a block is the run the formatter groups together. Under that rule, sFile through sStart align among themselves. sMax, sScreen and sColumns align with nIENColumn and the lines that follow it. The in/out members align as a single run. The other option is to pick one global comment column for the whole class. That would fight the formatter on the next run and bring the churn back, so I will not do it.

There are edge cases to check. sFinish has no comment, which splits the first group from the second. I need to confirm the formatter breaks alignment there as well, or the columns will shift again on the next pass. No comment text can change, because the text documents list separators and defaults that callers rely on, such as "^"-list, ","-list, and 50 when the page size is empty. Default values like "0", false and kFalse must stay untouched. The protected overrides and the private Column struct only move their labels.

Nothing outside this header needs to change for it. The sibling reformatting happens alongside it, and it is also purely layout. For testing, the build should produce the same object code. Running the formatter in check mode over this file should report no changes afterwards. Any existing chooser tests should pass without being edited.